Registration authenticator data without the ED flag is misreported when stray bytes follow the credential public key. One non-CBOR byte there draws a complaint about the ExtensionDataIncluded flag. It should be reported as an invalid AuthData length, naming the actual and expected sizes, so callers see the real fault.

Today VerifyAuthDataLayout treats any nonzero credentialData.ExtensionsSize as "extensions follow" and compares that with the ED flag. If the flag is clear and anything at all sits after the key, the first failure is the FailExpected on AuthData.Flags.ExtensionDataIncluded. The parser probably counts every byte after the key toward ExtensionsSize. So a lone 0x00, which is not an extension map, is blamed on the flag, and the TrailingBytes length check never runs.

I'll split on the flag. Without ED, a complete extension map still gets the flag complaint. Anything else is leftover, and I report it as a length failure of size against size minus ExtensionsSize. With ED, the order stays: missing extensions is a flag error, incomplete ones are SInvalidValue, and trailing bytes are a length error. Both length failures share one helper so the message is the same. I'm not relaxing the flag check, because a real extension map without ED is still a flag fault. The test should pin that a single 0x00 tail without ED gives the length message for whole minus the extensions, expecting one byte fewer.